Today the results writers learn only about a fault that stops the run. Warnings are written to the output but never reach them, so the run's report leaves them out. The report should record every warning message as well as any fault message.

At the moment there is a single file-level function pointer, fault_listener, set through set_fault_listener. stop_run builds the fault message, passes it to that pointer if one is set, then writes it and stops. warn just calls say with warning_message and tells nobody. The cause is simple: the only hook available is for faults. I could add a second function pointer for warnings. Two separate registrations that always travel together are awkward, though. Instead I'm replacing the pointer with a small interface holding two virtuals: warned, and stopping, which is called before the fault is written and the run stops. It gets registered through one setter, and null means no listener.

warn should now build the message once, hand it to the listener, and then call say, which keeps the same order stop_run uses. The destructor is protected and non-virtual, so nobody deletes through the base. The results writers that registered the old function pointer probably need to move to the new class and setter. A test should register a listener and check that it receives the exact warning and fault text. It should also check that, with no listener set, output is unchanged.